Removing several programs at once from the channel list, for example a whole selection or a cleanup pass, has no single undoable step today. Each program can only be removed and restored on its own. That makes undo awkward, since one user action would take many undo steps. It also costs a walk of the whole tree and every list for each program. I want removing a set of programs to be one change in the document history. Undoing it should put every program back on its old transponder row and at its old places in the TV/radio lists and favorite groups, and redoing it should remove them again.

Right now the step file has a ProgramRemovalStep for a single program. programRemovalStep builds it from pathOf(database, program) and database.placesOf(program). If I used that for a batch, I would pay one tree walk and one list scan per program. Worse, each step's path and places only hold for the state just before its own removal. A chain of single steps would then have to be undone in exactly reverse order and would produce many history entries. The document is gaining apply(ProgramsRemoval), which deletes through database_.deletePrograms, and restorePrograms, which calls database_.insertPrograms with a vector of ProgramReturn. I need a step that records enough, all at once and before the removal, for those two calls.

I'll add ProgramsRemovalStep, which holds parallel vectors of NodePath and RestoredProgram in tree order, taken from the state before the removal. Undo builds a ProgramReturn for each program from transponderAt(document, path), the old program row, and a pointer to the stored RestoredProgram, then hands all of them to restorePrograms. I'm relying on insertPrograms to handle the rows correctly when given old rows in tree order. That contract still needs a look in the database code. Redo resolves each path back to a ProgramNode with programAt. It skips paths that no longer resolve and applies a ProgramsRemoval.

The factory programsRemovalStep does one pass over the tree and one pass over each list, not one per program. First I fill a hash map from each requested pointer to a sentinel, the max of size_t. Then I walk satellites, transponders and programs in order. When a program is in the map, I record its slot index, push its {s, t, p} path, and push its record with empty places. Pointers never found in the tree keep the sentinel. I erase those entries, so the list passes cannot index restored with a bogus slot. That follows the header's promise that programs not of this database are left out. Next I scan tvList and radioList, setting listPosition, and each favorite group's tvMembers and radioMembers, setting memberPositions[g]. A program sits in only one of the TV or radio lists, so sharing one setter for both kinds is fine. I'm assuming ProgramPlaces defaults to "not placed" in a way restore understands, and that memberPositions is indexable for every group. That matches how placesOf probably fills it, and I should confirm it.

Duplicate pointers in the input collapse into one map entry, so each program is recorded once. The document only records the step when removed > 0, so an empty or fully foreign selection leaves no history entry. The step is built before deletePrograms runs, which matters because the paths and places have to describe the tree as it was.

A test should remove a scattered selection across transponders, including favorites and both list kinds, plus a foreign pointer and a duplicate. It should then check that undo restores the exact rows, list positions and group positions, that redo removes the same set again, and that a single undo covers the whole batch.